Exporting assignments to ASIGT.DBF is slower than it should be on large timetables. For every record, the duplicate check rebuilds its key by reading back the subject, teacher and group codes from the record's fields, even though almost every code is short plain ASCII that reads back exactly as written. I want the export to skip that round trip whenever it cannot change the result, so that it runs faster. The file it writes must not change: codes that are cut to the field width, have trailing blanks, or contain non-ASCII letters must still be merged or kept apart by what the file actually holds.

Right now, after filling a row, ExportarAsignaciones calls recordKey on casig.view(), cprof.view() and cgrup.view(). That builds the key from the field buffers as they read back, then passes it to written.number, which decides whether the row is a repeat. Reading the buffers is what makes that correct. A teacher abbreviation such as "ABCDE" or "ABCDF" is cut to the four-character CPROF width, so both become the same record. A read also drops trailing blanks, and a non-ASCII letter may not survive the write unchanged. The cost is that every row pays for this read-back, even when the codes are ordinary short ASCII.

The cheaper route is to use the read-back key only when it can differ from the raw codes. A code comes back as written if it is no longer than the field width, is pure ASCII, and does not end in a blank or a NUL. The key in `record` was probably built earlier from the raw codes. If all three of subject->shortCode, *teacher and group.abbreviation pass this check, that key already equals what the record holds, so the rebuild can be skipped. Empty codes pass. The check and the field definitions must agree on the width, so I'll give CASIG, CPROF and CGRUP one shared size constant. CAULA stays a separate 4, since it has nothing to do with the key.

The rest of the speed-up is in the numbering table, where slots will carry each text's hash and size so most lookups never touch the stored text. A test has to pin down that the output stays the same. Over-long teacher abbreviations that cut to the same CPROF must merge into one record. Distinct non-ASCII abbreviations must stay as separate rows. The columns must keep first-occurrence order.